On a long page, the first scroll before measuring has finished makes the viewer measure the whole rest of the page at once. That holds even for a single Down or PageDown. The first small step can therefore stall for as long as End would. A step down should only pay for the blocks it brings into view, and the view should still land exactly where a browser's would, with no thumb change seen. End, horizontal scrolls and sideways wheel turns may still measure everything, because they depend on the page's end or its widest block.

Today every scroll bar action that arrives before `allMeasured()` goes through one lambda in the constructor. That lambda records the slider position and calls `measureAll()`. `measureAll()` stops the background `m_measuring` timer, takes a `viewAnchor`, measures every remaining block in a loop, and calls `settle(anchor)`. The lambda then recomputes the target from the new value. `wheelEvent` also calls `measureAll()` up front. This is correct but wasteful: a single-step scroll on a long page pays for every block below it.

The fix is to measure only down to a given bottom. I am adding `measureDownTo(bottom)`. It refreshes the tops with `updateTops()` and returns early if the first unmeasured block already starts at or below `bottom`. Otherwise it walks forward from `m_measuredTo`, measuring blocks that are not exact and keeping `m_tops[k+1]` current as it goes, so the loop knows when it has passed `bottom`. `settle(anchor)` then recounts everything. I no longer stop the timer here, because measuring may still be incomplete and the background slices should carry on. `measureAll()` becomes `measureDownTo` with an infinite bottom.

The lambda's logic moves into `beforeScroll`. A horizontal action, or `SliderToMaximum`, still needs everything: the widest block or the page's end may be anywhere below. For the other vertical actions, the bottom is the viewport height added to the larger of the value plus the step and the current slider position. That covers both stepping and dragging. The subtle part is that measuring above the view can move it when `settle` keeps the anchor in place. So I read `value()` before and after measuring. A step then goes to the new value plus the step. A drag keeps its position shifted by the same amount. Minimum and maximum stay absolute, and the result is clamped. The old code ignored this shift for drags, which never mattered while everything was measured at once.

`wheelEvent` applies the same idea. A vertical turn measures down to the bottom of the current view plus the rounded-up number of notches times a reach. The reach is the larger of a page step and the wheel's scroll lines times the single step. Horizontal-dominant wheel events measure everything. That function needs `<cmath>` and `QWheelEvent`, and the header needs a forward declaration of `QScrollBar`.

For tests, the key-by-key comparison with the browser can no longer expect equal maxima after every key. Until every height is exact the bar stays hidden and its range is provisional, so I only compare maxima while the bar is visible. Values must still match after each key. The thumb test should do a few PageDowns before End, checking that the value matches the browser's after each one and that the thumb's look never changes from top to end.